The plain edit control and the rich edit control each carry their own copy of the code that collects a character typed as several single-byte WM_CHAR messages. Both should share one behaviour so they cannot drift apart, and the rich edit's handling needs a test.

Today RichEditControl::OnChar appends each byte to m_partial and returns until the buffer reaches the length AnsiCharLength reports for its first byte. It then moves the buffer into a string, clears it and calls ReplaceSelection, beeping if that fails. EditControl::OnChar does the same with m_pending and InsertTyped. The two copies are identical apart from the buffer name and what happens next. A fix to one, such as how the length is judged or how the buffer is reset, could easily miss the other. I want one helper that takes the buffer, the new byte and an output string, and returns true only once a character is complete. Each OnChar then inserts or replaces only when it returns true. The earlier checks that beep and return stay in each control.

The rich edit test should pin the observable contract. After the lead byte 0xC3 the text is still empty. After 0xA9 it holds both bytes, and exactly one EN_CHANGE has been sent. A single Backspace then removes the whole character, not half of it.